The popup menu and message box tests are split more finely than they need to be. Each small test repeats setup that a neighbouring test already does, and one data-driven test asserts something about its own input instead of the code under test. I want the related cases folded together so the suite reads as a few clear stories, with no loss of coverage of real behaviour.

Today `missingMenuShowsNothing` builds its own `ScriptedPopupMenu` and `CMenu` just to show that loading menu `MenuId + 1` fails, with the "LoadMenu: no resource module has menu 701." warning. It then checks that `GetSubMenu(0)` is null, that `TrackPopupMenu` warns that the menu holds no items and returns 0, and that nothing was shown. The test before it already owns a scripted responder and ends with a dismissed popup. So I am moving the missing-menu case onto the end of that test. I name the menu `missing` so it does not clash with the menu already there. Since the responder is shared, "nothing shown" can no longer mean "empty". It has to mean the count stays at three, what the earlier steps leave behind, which shows the missing menu added no popup. The same two expected warnings still have to be declared before each call.

In the data-driven message box test, `QVERIFY(Qt::mightBeRichText(text))` only checks the test data row, not what `QtMessageBoxService` does with it. The format that is actually shown is checked separately. That line probably also ties the table to rich-text input alone, so I am dropping it. The other tests in the suite are being merged in the same way, and this keeps them consistent.